The audio graph's stored text is kept twice. It sits once in the window's form text and once in the stored-graph loader that rebuilds the graph on a bare root. The two copies are identical today, but nothing keeps them that way. If someone changes a filter setting, a link or the component order in one place and forgets the other, the standalone graph silently stops matching what the window loads. We want the graph's component text to have a single definition that both the window and the standalone loader take from. That way the two can never drift apart.

Right now this header defines kStoredGraphText as a raw string literal holding the whole graph document. It opens with "object fmMain: TfmMain", lists ALAudioOut1, ALAudioIn1, ALGenericFilter1, ALBandStop1, ALBandPass1, ALLowPass1 and ALHighPass1 with their properties and pin links, and closes with "end". TfmMain::FormText returns one big literal that ends with exactly the same seven objects followed by the closing "end". The comment here says the objects are stored in the order the window keeps its components, so the copy must keep that order. It is also fragile, because the only thing tying the two copies together is someone remembering to edit both.

My plan is to move just the object blocks into a shared audio/StoredGraph.h as kStoredGraphObjects. That means no header line and no trailing "end", since those differ in context. The window's text has its controls ahead of the graph objects, while the standalone text has only the root line. Each user then wraps the shared body in its own framing. Here that becomes "object fmMain: TfmMain\n" + kStoredGraphObjects + "end\n". In frmMain the raw literal ends just before the objects, and the function appends kStoredGraphObjects plus "end\n". I could have made the window text the single source and cut the graph out of it at runtime, but searching for object boundaries in text is more fragile than sharing the body and composing it.

Concatenation means these can no longer be const char* constants. Here kStoredGraphText becomes an inline const std::string. LoadStoredGraph's text parameter changes from const char* to std::string_view, so callers can pass either a std::string or a literal. FormText now returns const std::string& backed by a function-local static. I need to check that ObjectTextToBinary accepts a string_view or something it converts to. I also need to go through every caller of FormText and LoadStoredGraph that relied on a char pointer, for example passing it to C APIs or comparing pointers. The header for TfmMain changes its declaration to match.

There are a few edge cases. kStoredGraphText is an inline namespace-scope std::string built at dynamic initialization, so anything that reads it during static initialization in another translation unit could see it unbuilt. I should probably check that no static initializer calls LoadStoredGraph with the default argument. The default argument is bound when each call is made, which is fine in itself. The FormText static is initialized on first use, so it avoids that problem. Newlines also need care. The shared body has to begin right after the header line's newline and end with a newline before "end", and the frmMain raw literal must end with a newline after its last "end" so the graph objects start on a fresh line. The indentation inside kStoredGraphObjects has to be two spaces, matching children of the root in both documents.

For tests, I want to pin down that kStoredGraphText equals the previous literal byte for byte, and that FormText still produces the same text it did before. LoadStoredGraph should still read into a TStoredGraphForm with all seven components, the pin links resolved, and the TapData handler in place. A check that the graph section of FormText is a substring equal to kStoredGraphObjects would guard the sharing itself.